When a Valtor locator with its WinUSB driver installed is plugged in while another program already has it open, the updater says nothing. Usually the other program is a second Valtor Firmware Updater window. The updater keeps retrying in the background, and from the operator's side the locator just never appears. The updater should notice that the device is in use and print a short message telling the operator to close the other program or updater window and then reconnect the locator. The message should appear once each time the locator arrives, not on every retry.

Today, when Rescan sees a newly arrived bound locator, it calls OpenDevice. That function opens the device path with CreateFileW and then calls WinUsb_Initialize. If either step fails, it returns null, and the Windows error is lost. Rescan then calls c.tracker.Forget on the instance id and sets bRetry, so the next listing reports the locator as arrived again and tries once more. That retry is correct, because the other program may close the device. The problem is that the operator never learns why nothing happens. This file already prints kNotBoundText for a locator that has no driver, and the in-use case needs a similar hint.

The cause of the silence is that OpenDevice discards GetLastError. I'll give OpenDevice a DWORD out-parameter. It sets the parameter to ERROR_SUCCESS on entry and fills it from GetLastError when CreateFileW fails and when WinUsb_Initialize fails. Rescan can then check for the access-denied case. The logic header keeps its own copies of the Windows error numbers, so I'll add kErrAccessDenied there with the value 5. I'll also extend the static_assert in this file so that it is checked against ERROR_ACCESS_DENIED, the same way the other copies are checked.

The harder part is printing the message only once. Rescan calls Forget after every failed open, which removes the locator from the tracker's last listing, so the tracker cannot itself say whether it has already warned. Printing on every failure would spam stdout at the retry rate. A static set inside Rescan would work, but it would sit apart from the knowledge of when a device is gone. So I'll keep an m_openFailed set inside DeviceTracker and add FirstOpenFailure, which returns whether the insert succeeded. Update then removes any id from m_openFailed that is no longer listed, or that is listed without a path (the driver was removed). A later unplug or driver reinstall then counts as a new arrival and warns again. Clear empties the set as well. The &lt;set&gt; include moves from the source file to the header, since the member now needs it there.

There are some edge cases. A successful open does not clear m_openFailed. While the device stays listed and bound that does no harm, because the set only stops repeat warnings; unplugging it clears the entry through Update. I'll only call FirstOpenFailure when the error is access-denied. The check goes before Forget, which does not touch m_openFailed. Other open errors still retry silently, as they do now. Failures where the device is not a locator, for example after the descriptor check, leave dwError at ERROR_SUCCESS and so never trigger the message. The text goes to stdout and is flushed right away, in the style of the existing notices.

One thing still needs checking: WinUsb_Initialize might report a held device differently from CreateFileW. Even if it does, the exclusive open usually fails at CreateFileW with access denied, which is the case the message is meant for.

The test should step the tracker through a sequence: the locator arrives in use and the operator is told; a retry while still in use does not tell again; a retry that opens successfully also does not tell; an unplug followed by a replug in use tells again; removing the driver and then restoring it while in use tells again. At each bound listing, the test should also assert that the locator is reported as arrived, so that a failed open is always retried.